The archive header's layout (the signature, then a flags byte and a little-endian 32-bit block size) is written out with hard-coded offsets and lengths wherever the header is written or the signature is checked. The signature check also returns bare numeric codes. One shared description of the header is wanted so writers and readers cannot drift apart.

Today the header layout is repeated by hand. Clip::Create fills a kHeaderSize buffer with memcpy of kSignature (length 5), puts the flags at offset 5 and calls StoreLE32 at offset 6. Clip::CheckSignature reads 5 bytes and compares them against kSignature, returning 0, 1, 2 or 3, which CreateStaged then tests as literal numbers. Nothing ties the 5 to sizeof kSignature or to kHeaderSize. Putting the layout in one struct next to the flag constants keeps the offsets in one place: a signature size taken from sizeof kSignature, a signature test, an encoder and a decoder for the part after the signature. Values are kept as stored, and the reader decides whether they are valid. I use a plain struct rather than a class with validation, because extraction already judges the flags and block size.

The header needs <cstring> for memcpy and memcmp. Callers need updating: CheckSignature returns a Signature enum built on the new helpers, and Create encodes through the struct. The reader side probably should use DecodeAfterSignature too, but I still need to check it. A test should round-trip EncodeTo and HasSignature/DecodeAfterSignature. It should also confirm that the encoded bytes match the old hand-written layout, with flags at offset 5 and the block in little-endian at offset 6, so existing archives still read.